Saving a picture from the main window gives no feedback. The user gets no busy cursor while the file is written and no status message naming the saved file. The dialog also shares one state with every other save command, so it does not reopen where the last picture went. Picture saves should confirm themselves, show progress, and remember their own folder and file, the same way the other save commands do.

Right now SavePicture1Click calls prepareSaveDialog with the picture filter and hands the shared SaveDialog1 to m_dialogs.saveFile. It writes the chosen name back into SaveDialog1.fileName and then calls Figure::save with nothing around it. Because the report, graph and picture commands all share that one SaveDialog1, each one overwrites where the others last saved. Nothing tells the user the save finished. I'm giving each save command its own dialog state, keyed by FileCommand::SavePicture and tied to the SavePicture1 action, and normalising the returned name through chosenName.

To keep the suffix-based sizing code untouched, I bind the result to a pointer to const named name so the existing *name uses still read the same. Only the Figure::save call goes inside a scoped BusyCursor. That way the cursor is restored before say() posts StatusSavedFile with just the file name, and before rememberFile records it. If Figure::save throws, the status and remember calls are skipped. A test should check that a cancelled dialog leaves things unchanged, and that a successful save reports the file name and reopens the dialog at the picture's own last path.